When a USB serial adapter is pulled out of a running multi-port load station, that port's line ends for good. This happens even if the adapter is plugged straight back in. The operator then has to restart the whole station, and every other port is interrupted too. A lost port should instead wait for a while, as set on the command line, for its adapter to come back. Device numbering should continue where it left off, and the summary should say how often the port reconnected. A port that never returns still ends with the port-problem failure.

Today RunPortLine makes a single call to RunDeviceLoop, which builds and returns a fresh LoopTally. The loop breaks on an interrupt, on a device end that was not told, or on a kExitPortProblem code, and that is the end of the line. A lost port can only end the line. There is also no way to resume: a new call would restart the count at zero and would expect a fresh device. But the device whose download was cut off may still be sitting on the returned port, mid-frame.

My plan is to have RunDeviceLoop take the tally by reference and report why it stopped, so that "port gone" is separate from "interrupted" and "stopped". RunPortLine then loops. On PortGone it gives up, failing the tally with kExitPortProblem, if command.reconnect is zero, if an interrupt has arrived, or if AwaitPortReturn times out. Otherwise it counts a reconnect and re-enters with LoopStart::Returned, which waits the line clear before looking for the next device. That means the device still sitting on the returned port is never flashed again by itself. The reconnect count also needs summing in TotalLine and printing in TallyLine.

Edge case: RefuseSamePortTwice resolves names to real devices, and an adapter not yet plugged in resolves to an empty string. Two empty strings would falsely look like the same port, so an empty resolution must never count as a duplicate.

Tests should pin down a pulled port that waits, then gives up with the port-problem failure while the other port carries on. They should also cover one that returns and keeps numbering, with "1 reconnect" in the summary.